A caller who types "-1" at any prompt gets thrown out of the door with the "Keyboard timeout after 4.0 minutes..." message and the left-door exit code. This happens because the answer and the timeout share one text field. A sysop Esc during chat works through the same kind of sentinel. Typed text should always be treated as text. Only a real keyboard timeout should end the door, and ending a chat should not depend on what was typed.

Right now GetInput puts its result into the shared kit.input.input_text. A timeout writes "-1" into that field, and a sysop Esc during chat writes an escape byte into it. NormaliseAnswer then trims and upper-cases the field in place and ends the door whenever it reads "-1". So a caller who really types -1 looks the same as a timeout. Callers in this file, RestorePrompt and ConfirmRestore, call GetInput and then NormaliseAnswer, and after that read kit.input.input_text. The chat and pause code has to save and restore that field around nested prompts. I could pick a less likely sentinel, but that only moves the clash somewhere else. The fix is to have GetInput return a result that holds the text plus how the input ended: entered, timed out, or chat ended. NormaliseAnswer then takes that result, ends the door only on a real timeout, and returns the cleaned string.

In this file each prompt keeps a local const answer taken from NormaliseAnswer(GetInput(...)) and uses it for the empty check, WholeVolumeRestore, app.file_name and the Y/N test. The behaviour of each prompt is otherwise unchanged. Elsewhere, input_text and suppress_newline leave InputState. GetKey and GetAnswer return strings, HandleSysopKey reports whether it ends chat, and SysopChat breaks on the chat-ended result. The tests should check that " -1 " normalises to "-1" without the timeout message and with exit code 0. They should also check that " q " becomes "Q", and that a timed-out result still throws ProgramEnd with exit code 254.